The sharing dialog tests still use an older naming style: fixture members with an F prefix (FServer, FSettings, FDialogs and so on), T-prefixed types such as TMovementRecording and TMsgIcon, capitalised methods like Bytes(), and mb-prefixed button flags. The rest of the project has moved to m_ members, unprefixed type names and lower-camel methods, so this test file is now out of step, and probably no longer compiles against the renamed types. Bring the test up to the current conventions so it builds and reads like the surrounding code, with every test still checking exactly what it checks today.

The fixture in this test holds everything the sharing dialogs need: two temporary directories, a local HTTP server, scripted dialogs, settings, an exception handler, a movement recording and a saved copy of the temp variable. Each member carries an F prefix. The tests reach for TMovementRecording and its Bytes() method, compare message-box icons against TMsgIcon values, and describe buttons with mbOK and mbHelp. Production code has been renamed around it. The victory dialog now takes a MovementRecording and calls bytes() on it. It shows boxes through activeDialogs().messageBox with MessageIcon and OkButton/HelpButton. The Qt dialogs implementation likewise uses MessageIcon and YesButton, NoButton, OkButton and CancelButton. Once those renames land, the old names in this test probably stop resolving, so the test has to follow.

The need is mostly mechanical, but it has to be complete. I rename the fixture members to m_programDir, m_temp, m_server, m_dialogs, m_settings, m_handler, m_recording and m_savedTemp. That matches the m_ style the dialog class uses for m_movements and m_settings, and the style another test fixture is adopting for its temporary directory. The type of the recording member becomes MovementRecording. The Submission built in progressDialog reads m_recording.bytes(). In the sharing-outcome cases, the icon field is typed MessageIcon and the expected button sets become OkButton and OkButton | HelpButton.

I could keep compatibility aliases for the old names and leave the test untouched. That would hide a split convention in the codebase and keep two spellings alive. Since the production side is switching outright, the tests should switch too. A half rename would leave the fixture reading differently from every other file.

I need to be careful that nothing changes in behaviour. The ini contents, the submit and upload URLs, the scripted server replies, and the expected request counts all stay as they are. So do the progress-bar value 6000, help context 11000 and the expected result texts. The edge cases the tests already cover are untouched: the bar sweeping, the cancel steps running only once, a dialog destroyed mid-submission, the temp-variable fallback, a failed save reaching the exception handler, closing by the frame, and quitting while a post is held. Helper names that belong to the test infrastructure keep their names: LocalHttpServer, ScriptedDialogs, MessageBoxCall, waitUntil, releasedClients and part<>. The fields of ScriptedDialogs, such as boxes, fileFilters and fileAnswers, also stay as they are. Only the member holding them is renamed.

The MessageBoxCall record's icon and buttons fields are compared against the new enum and flags. That assumes the scripted dialogs helper was also moved to MessageIcon and the new button constants. That still needs a look, since a mismatch there would only show up when building this test.

No new test is called for. The existing suite is the check: it should build against the renamed API and every case should pass unchanged. In particular, the share case still has to see one message box per outcome, with the right icon, text prefix, buttons and help context. The quit probe still has to report live=0 with a single request on the server.